Encoding a large tool result as a JSON string (for example, a whole megabyte of JSON text) can cost more memory than it should. When the text contains many characters that need escaping, the output buffer grows repeatedly and can end up about twice the needed size. Large results should be written with a single, correctly sized allocation.

Today `append_escaped` reserves `out.size() + text.size() + 2`. That covers the two quotes and the common case of few escapes. But a long text with many bytes marked in `kEscaped` outgrows that reserve. The string then grows step by step while runs and escape sequences are appended, and each growth copies everything written so far. For a large result this can mean copying it into a buffer roughly twice its size. I want one growth, so for texts longer than 4096 bytes I first count the escaped bytes and add 5 for each. A `\u00XX` escape takes six characters in place of one, so 5 extra is an upper bound. Short escapes like `\n` are over-counted, which only over-reserves slightly. Short texts skip the counting pass, since the extra scan would cost more than an occasional regrowth.

Alongside this, `encode_message` gets a similar up-front reserve for responses, sized from the result plus 64. A test should check that the escaped output is unchanged for long texts that are heavy with escapes. It should cover lengths on both sides of 4096, including exactly 4096, which still takes the old path. It should also check a text made entirely of bytes that take the longest escape.